A worker asks the store when its next instance comes due, but a task claim's lease ending is not counted. If a claim's holder dies, the worker is never woken when the lease lapses. The task, or a request waiting on that holder, then sits until something else wakes the worker. Lease ends on instances of a worker's definitions should count as due times.

Today the next-due query only counts the wait-ahead times of the instances a worker serves. The contract test already pins that down: the earliest wait wins, and with those snapshots deleted the answer falls back. A lease taken by claim_task is not among those times. Once its holder is gone, the instance is stuck until some unrelated wake-up. So the store has to fold the ends of live leases on matching instances into the same minimum, and it has to do this in every backend the StoreContract suite runs against.

The test should claim a task on an instance for "w9" with a five-minute lease. It should read UtcInstant::now() just before and just after the claim, then check that next_due falls between before+lease and after+lease. I compare the lower bound in whole seconds, since a backend may store coarser time. A worker of another definition must still see nothing. After release_task_claim, the due time must disappear again, because a released claim leaves no lease behind.